The sheet command in qel-tool builds its cell captions (the row caption such as "#id WxH sN", the "dD fF" dot-frame captions, the "c,r" face-grid captions and the "fN" face captions) by chaining std::string concatenations. Some compilers probably flag these chains with spurious diagnostics, which breaks builds that treat warnings as errors. The tool should build cleanly under those settings. Every caption must keep exactly the same text, and the contact sheets it renders must look the same.

Right now every caption on the contact sheets is assembled with operator+ over string literals and std::to_string results. RowSheet joins "#", the id, the width, "x", the height and " s" plus the sheet index. DotSheet builds "d" + direction + " f" + frame. PortraitSheet builds "c,r" for the face grid and "f" + the face number. Each result is a temporary std::string that goes to WriteLabel, and in RowSheet also to LabelWidth, whose result decides between labelScale and scale 1 depending on whether the caption fits in cellW - 4.

I think the trouble comes from the literal-plus-std::string pattern, which some optimising compilers are known to warn about even though nothing is wrong. The test helper that writes "data/event/" + name has the same shape, so it needs the same treatment: start from the literal and append with +=. Rather than silence the warning with pragmas or build flags, I want to stop producing that pattern here. All of these captions are short and made only of small integers, so snprintf into a fixed buffer says the same thing and states the format at a glance.

Three of the call sites use at most two integers, so a small local helper, Label(format, a, b = 0), formats into a 32-byte buffer and returns a std::string. For "f%d" the unused second argument is harmless, since printf-style functions ignore extra arguments. The row caption has four fields, so it gets its own 64-byte buffer and a "#%d %dx%d s%d" format in place. The fields of Row may not be int, so I cast each one to int to match %d exactly. I need <cstdio> for snprintf.

The buffer sizes have to hold the worst case. A 32-bit int prints in at most 11 characters, so the four-field caption needs at most 49 characters plus the terminator, which fits in 64. The two-field formats need at most about 25, which fits in 32. The real values (direction 0–3, frame 0–2, small grid indices) are far smaller, and snprintf would truncate rather than overrun in any case. In RowSheet the label is now a char array, not a std::string, so I still need to check what parameter types LabelWidth and WriteLabel take. If they take std::string or std::string_view, the implicit conversion works. If they take something else, I will have to adjust.

A test should pin down that the caption text is byte-for-byte what it was before. That means "#id WxH sN" with the right spacing, "dD fF", "c,r" and "fN". The simplest check is to render a row sheet and a dot or portrait sheet from a small fixture and compare the output against a known image. Failing that, a direct test of the formatted strings would do. It is also worth covering a row whose caption is just too wide for the cell, to confirm that the scale fallback in RowSheet still triggers at the same point.